The monthly book of invoices (model 340) handles cash-basis invoices wrongly. Such an invoice appears only in a month when it is paid. All of that month's payments are folded into one row carrying the date, method and account of the last payment. An invoice issued in one month and paid in the next never appears in its own month. Payments made on different days or by different methods lose their detail. Record numbers also start at 0 in each book. The book should list each cash-basis invoice in its issue month and each payment date and method separately, with numbering from 1.

Today `Aeat340` builds one row per invoice from a single query. An ordinary-regime invoice always gets a row. A cash-basis invoice gets one only when a `CriterioCaja` payment falls in the month. That row sums the month's payments and takes `FecPago`, `FPagoID`, `CuentaBancaria` and `ChequeBancario` from the last of them. So R-4, dated 10 February and paid on 15 March, has no February row. E-40, paid twice in April, shows up once with 800.00 dated 25 April. `NumReg` in each book (issued VAT, issued IGIC, received) starts at 0.

The cause is the design choice of one row per invoice. A cash-basis invoice has to be declared when it is issued, and again for each collection or payment, with that payment's own date, amount and means. Summing throws away exactly that detail. Picking the last record's method and account misreports payments made another way: a cheque (`FPagoID` 14, agency key T) on the same day as a transfer would simply vanish into the transfer.

The obvious fix is to tweak the existing join and grouping, but one query cannot both emit a bare row in the issue month and a row per payment group in other months. I will write a helper that builds the common column list with a pluggable payment expression and source. I will call it twice. The first call covers invoices of the month. A cash-basis one that was also paid in the month is replaced by its payment rows, so the "paid in the month" condition (an EXISTS over `CriterioCaja` with `FecPago` BETWEEN the first and last day, both passed as date values) decides that. The second call covers payments of the month grouped by invoice, date and method. Base and VAT are summed per group, and the account and cheque come from the group's last record. The two sets are merged, sorted in C++, and numbered per book from 1. Each row also carries its entry number and the `AutoRep` marks of its VAT lines, used afterwards and then dropped. The reverse charge of R-3 probably needs a check here, so that its row shows the VAT it charges itself.

Edge cases. An unpaid cash-basis invoice in its own month gets a row with `CriterioCaja` true, an empty `FecPago`, zero `CCImporte` and its bases intact. An invoice paid in a later month keeps its own `Fecha` on the payment row. Two payments on the same date with different methods are two rows. Two payments with the same date and method are one row, summed. Month bounds are inclusive on both ends.

Tests follow from this. In February, `NumReg` becomes {1, 2, 1, 2}, and row 4 is R-4 as issued with no payment. In March it becomes {1, 2, 1, 2, 1}. R-3 carries base 1000.00 and VAT 210.00. R-4 is dated 2024-02-10, paid 2024-03-15 for 880.00 by method 3 with its IBAN, and R-5 moves to row 5. January becomes {1, 1, 1}. The twice-paid test becomes a per-date-and-method one. E-40 takes payments of 500 on 10 April, 300 on 25 April with an account, and 100 on 25 April re-marked as a cheque (`FPagoID` 14, 'CHQ-1'), then 310 in May. April must give exactly three rows, the cheque one with key T. May must give one row.

Other places depend on the old shape. The engine-parity test that expected one April row with 800.00 has to expect two rows, 500.00 and 300.00, numbered 1 and 2. Its comment describing the information returns needs the same correction.